When an edit needs another player's consent, the password dialog still says "Enter your password for verification:". The failure boxes say "That was your … incorrect response!" even though someone else's password is being asked for. The player at the keyboard cannot tell whose password to type. The dialog and the failure messages should name the player whose password is wanted.

Right now verify_player_password only knows a mode taken from edit_index. The password form picks its label from that mode alone, so mode 1 always reads "your password". The wrong-answer boxes are built from "That was your" plus an ordinal, and the third failure is a hard-coded string. I'll give verify_player_password a for_another flag that defaults to false, so existing callers keep their behaviour. It resolves the player's display name and phrases the failure text as "the first incorrect response for X's password". The form is created deep inside run_password_form, so I'll pass the name through a global, password_asked_of. A small guard sets it around each run and clears it afterwards. That avoids threading a parameter through run_password_form. Mode 2 (old password) and mode 0 keep their current texts.

The form test needs an asked_of column. It should check that mode 1 with a long name like "Blue Commander of the Northern Army" produces "Enter Blue Commander of the Northern Army's password for verification:". It should also check that an empty name falls back to the old texts. The test clears the global after showing the form so later rows aren't affected, and a SCOPED_TRACE on the label helps locate failures. The scripted password hook should record the name each time the dialog is shown, so consent tests can check whose password was asked.